When a display adapter is active, the deferred work in double-buffered displays is turned off. That work includes the copy owed from the back buffer to the front copy, so each frame drawn over the last costs two copies where a plain display pays one. The reason is that the adapter's blits, fills, lines, pixel writes and reads reach pictures through their handles and skip the locks that would settle that work first. The wanted outcome is that double-buffered frames, and drawing under and beside sprites, look the same through an adapter as on a plain display, whether the adapter holds only video bitmaps or every bitmap, while keeping the one-copy saving.

Today SafeBlt only owes the back-to-front copy when neither GetGfxAdapter() nor DisplayAdapterActive() is set. It has to, because AdapterBlit hands src->handle and dst->handle straight to a->bltBitMap. BltAlphaChannel passes dst->handle to ad->alphaChannel in the same way. Neither call locks, so an owed copy or a held drawing (sprite moves not yet redrawn into the back buffer) would be skipped. Also, BltBitmap tries AdapterBlit before DropOwedCopyCoveredBy. So when an adapter makes a copy that covers every rectangle the target is owed, the stale debt is never dropped.

I would rather not lock pictures around every adapter call. The adapter works on handles, and the locks exist for the software path. What I need is the settling step the locks run first, so I expose one entry point, SettleForAdapter(read, written), next to DropOwedCopyCoveredBy and the held-drawing hooks. It forwards each non-null side to SettleIfInvolved with the right write flag. In BltBitmap I move DropOwedCopyCoveredBy ahead of AdapterBlit, so that a covering copy makes the debt moot whoever makes it. AdapterBlit then settles src and dst just before bltBitMap. BltAlphaChannel's adapter branch settles dst only, because alpha is a mask plane.

The same step belongs before the adapter's writePixel, rectFill and line calls, in SourceTags for driver-owned sources, and in ReadAdapterBitmap. QueryBitmap code 23, which hands out pixels, should settle as code 20 does. After that, SafeBlt can drop the adapter exclusions. A test should flip several double-buffered frames, then draw under and beside a moving sprite. Through the adapter, with owns 0 and 1, the window should match the plain display's pixels exactly.